Topography files in real-world projected coordinates lose precision. A northing such as 8500206.25 cannot be held as a 32-bit real, so the points written for the topography grid, and where those points land relative to the mesh, drift by whole metres. Mesh positions should be kept at full precision. Topography points should be written relative to the refined mesh's origin so that they fit in 32 bits. Runs on UTM-scale coordinates need to place topography and observations where they really are.

Today write_topography_points reads the first INDMAX columns of each line into a float vector, DATARR, and writes x, y and z as floats straight from it. A large easting or northing is rounded when it is read, before anything else happens. Axis widths and origins are also floats, so mesh nodes carry the same rounding. MKTOPO uses those nodes to index the grid, and it places observations after casting their 64-bit values down to float.

I will read the file in doubles. Before narrowing x and y to 32 bits, I subtract an x and y offset, which I pass in as new parameters. The grid file itself stays 32-bit, and the offset keeps the numbers small enough to fit. The offsets come from the refined mesh's first node through gridding_offset. That means build_refined_mesh has to run before the points are written in Program, not after reading SUS as it does now. Axis moves to double widths and origins. MKTOPO then subtracts the grid's XOFFSET and YOFFSET from cell midpoints before looking up columns, and places observations in doubles. Tile origins shifted by padding are snapped. Widening only the file read without an offset would not help, because the point file's floats would still round. z gets no offset, and the no-value check still runs on the float z.

The tests in this file need the new call signature, with zero offsets where nothing should shift. Their axis helper takes double widths. The extreme-elevation test should still see exactly 24 bytes, six floats, with zero offsets. The worker-equivalence test should keep matching in-order gridding with double axes. A further test could pin down that a northing like 8500206.25, written with an offset, comes back exact.